Every browse, form and procedure declares its own rights key and its own hand-padded rights string, for example "TransfersBrowse" with "Access|Select|Insert|Change|Delete" padded to 5. These drift apart and disagree in how they are padded. Each window's secured identity should come from one shared source, looked up by procedure name, so that rights checks stay consistent.

Right now UpdateTransfer checks rights through ui::allowed("UpdateTransfer"), passing a bare key. transfersBrowse sets procedureKey to "TransfersBrowse" and builds rightsString with ui::paddedRights and a count of 5. Other modules do the same job with their own pieces: a local rightsString helper that pads to 32, an inline std::string(27, '|'), and the constants SaleRightsKey/SaleRightsString. With key and rights names copied into every site, they can fall out of step with the rights registry, and a browse's key, such as "TransfersBrowse", can differ from its procedureName.

I'll include ui/secured_windows.h in place of ui/access.h. The browse will set b.secured from ui::securedAs(b.procedureName), and UpdateTransfer will call ui::allowed(ui::securedAs("UpdateTransfer")). Looking the entry up by procedure name means the name is defined once. The AccessRight check and the accessMessage("AccessRestricted") path stay as they are. A test should check that securedAs returns the same key and rights the old hand-written values gave. That matters most where the old key differed from procedureName, because existing user rights records probably still refer to those old keys.